For nearly antipodal point pairs, Vincenty's inverse iteration often never settles. Instead it swings back and forth between the same few lambda values, and it keeps going until the hundredth pass before it gives up. Those passes are wasted work before the fallback takes over.

The iteration should recognise that it has come back to a lambda it has already seen and stop there. The result must stay exactly the same, bit for bit: the same converged or not-converged outcome, distance and course as the full run.

The number of passes actually made should also be reported, so tests can confirm that stopping early changes nothing.

Today `VincentyInvers` computes `U1`, `U2` and `L` once, then loops on `lambda`. It stops when `lambdaNeu` differs from `lambda` by less than 1e-12, or when `k` reaches 100. Afterwards `k == 100` alone decides `NichtKonvergiert`. One quirk follows from that: a pass that meets the test exactly on the hundredth iteration is still reported as not converged. I want to keep that behaviour rather than quietly change the outcome, so I will record convergence explicitly as "the test was met and `k < 100`". From then on the not-converged exit depends on that flag and not on `k`.

The waste comes from a simple fact. Everything inside a pass is a function of `lambda` alone. So as soon as `lambdaNeu` equals a lambda from an earlier pass, the sequence repeats that cycle for ever. Each step of the cycle was already compared with its successor and failed the 1e-12 test, so the remaining passes up to 100 cannot converge. Stopping at that point therefore gives exactly the not-converged result the full run would give.

Using exact equality is deliberate. A tolerance would be a guess that could cut off an iteration that would still have settled, and that would break the bit-for-bit promise. Lowering the pass limit would change outcomes outright. Storing every lambda seen would cost memory and a comparison per stored value on every pass, all for cycles that in practice are short: two lambdas most of the time, now and then four. So I keep a small shifted array of the lambdas that came before the current one, newest first, sized for a cycle of length four. That means three entries, checked by a helper `ImZyklus`.

The order within a pass matters. The convergence test comes first, then the hundredth-pass check, and only then the cycle check. A cycle break therefore always leaves the converged flag false. After the check, the current `lambda` is pushed into the history and `lambda` becomes `lambdaNeu`. The history is zero-initialised, so I look at only the first `k - 1` entries, which hold real earlier lambdas. That way a genuine lambda of 0 can never match an unused slot. `lambdaNeu` is never compared with the current `lambda` itself, because that case is already handled by the convergence test.

Other pieces have to move with this. `TVincentyInvers` gets a `Durchlaeufe` count, which should also be set on the early `Zusammenfallend` return as `k + 1`. The function takes a `ZyklusErkennen` parameter that defaults to true, so existing callers are unaffected. The header comment on `NichtKonvergiert` needs to say that it also covers a detected cycle. The test should draw many random near-antipodal pairs from a fixed seed and run each with and without detection. It should assert equal outcome, distance and course, and that the detected run never makes more passes than the full one. It should also check that non-converged full runs take exactly 100 passes, and that converged cases take the same number of passes either way. Finally, a fair share of the non-converging pairs should stop early, otherwise the detection is doing nothing.